The TakMu family (TakMu, TakMuH and the single-use Tak) has no working report graph of its own. The model class holds loose graph range, step, histogram and alarm-label fields, but nothing turns them into the shared report graph. The TakMu report should draw its temperature and humidity curves, time ticks, threshold bars and reading histogram the same way the other loggers do. It should also honour the manual range set in the preferences for each channel, so these models' PDFs stay consistent with the rest.

Today CTakMu keeps its own graphMin, graphMax, graphStep, a 24-entry histogram array and two alarmLabelTexts strings. They copy what the shared ReportGraph struct already carries: histogramBands is 24, and it has the histogram text fields. The shared helpers are also changing shape. ScaleFrom now takes a ScaleSource with the sensor range, a sensorRange flag, a pointer to the manual top and bottom, and a divisions count of 12 for temperature or 10 for humidity. TimeAt becomes a TripTimeAt overload, and Column, UnitText, BarHeight and Histogram serve the rest. Rather than keep a second copy of the scaling in the model, I make CTakMu inherit ReportGraph and drop the duplicate fields. I declare thin per-channel wrappers (GraphScale, TripTimeAt, GraphPixel, BarScale, BarScaleHumidity, AlarmLabels) and put them in a separate graph source file.

The TakMu's two channels live in separate image blocks, and each has its own manual flag in pdfGraphRangeManual. So pdfGraphRange holds temperature top and bottom first, then humidity top and bottom, and its comment should say so. GraphScale reads index 0 or 2 of that array. Fahrenheit conversion applies only to channel 0. The sample count comes from the word count divided by wordsPerSample, with wordsPerSample clamped to at least 1. Callers that used the removed fields need a look. Tests should pin the humidity scale to 10 divisions and no Fahrenheit. They should also check that a manual range replaces the reading-based one only for its own channel, and that a zero word count falls back to the sensor range.